The DXF export test still treats drawing 1 and drawings 18 to 23 as "not available yet", although the stage pictures (front view, stage views, carrier drawing) now export through the batch path. Every drawing that can be written should be checked by ezdxf. The audit is also too lenient: it ignores every fix whose message mentions SEQEND, so a real SEQEND fault in our output would go unnoticed. Only the known ezdxf quirk with owner-less SEQENDs of R12 polylines inside blocks should be excused, and only on ezdxf versions that actually have it.

Today LandedDrawings lists 2 through 17, so the test expects indices 1 and 18 to 23 to report that they are not available. The stage exports are now registered through the CAD batch install, so those drawings should write real DXF files. I am adding 1 and 18 through 23, which makes the test require an ezdxf-clean DXF for each one and stop expecting the refusal. The stage views put R12 polylines inside blocks, so this is where the SEQEND handling in EzdxfAudit starts to matter.

EzdxfAudit currently drops every audit fix whose message contains "SEQEND". That hides the quirk, but it would also hide any genuine SEQEND problem, and on an ezdxf that no longer has the quirk it excuses something that cannot happen. My plan is to probe the installed ezdxf first. The script builds a minimal DXF in memory: a BLOCKS section with one block holding a POLYLINE, two VERTEXes and a SEQEND, plus an empty ENTITIES section. It audits that file, and if any fix mentions SEQEND together with "invalid owner", the quirk is present. Only then does it set aside fixes that start with "Deleted SEQEND" and contain "invalid owner handle #None". Every other fix still counts. I prefer this to pinning a version number, because I do not know which release changed the behaviour and the probe tests the behaviour directly.

The probe script needs string literals, and writing them with single quotes would break the current single-quoted shell wrapping. So I switch python3 -c to double quotes and join the control file's lines with chr(10), which avoids backslash escapes inside the C++ string. The script contains no $ or backtick characters, so the shell leaves it alone inside double quotes. The file path stays single-quoted. The output format is unchanged: errors, fixes and the entity count. What the test must hold is that each landed index gives zero errors and zero fixes after this narrower filter.